Several places that accept a user-given name (a folder, a directory entry, a medium, a menu group) each write out the basic "one name in a folder" rule themselves, and the copies have drifted apart. Not all of them refuse NUL, for example. Wanted: every place enforces the same base rule, with its extra refused characters added on top, so they cannot diverge again.

Today validFolderName checks for empty, ".", "..", and a character set that includes '/' and NUL, which is appended explicitly because a literal read as a C string ends at its first NUL. validMediumName, ValidGroupName and validEntryName repeat the empty/dot/slash checks, but none of them tests for NUL directly. ValidGroupName still refuses NUL through its under-0x20 test, and the other two do not refuse it. The shared path header in pvcommon already gathers the name-splitting rules, so the base rule belongs there as one IsSingleName taking a string_view. That is better than a new header or copying the folder variant everywhere.

Each site then calls it and keeps only its own extras. Folders keep backslash and the old punctuation, media keep the newline and "state" checks, groups keep control characters, and entries keep backslash. In validFolderName, '/' and NUL come out of the character set because the shared check covers them. Tests should pin down that empty, ".", "..", names with '/', and names with an embedded NUL are refused at every site, and that each site's extra characters are still refused.